Several sources, this set-rotation test among them, no longer match what the project's formatter produces. Some wrapped lines would fit on one line, some lines run past the column limit, and table rows are split in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. The files should match the formatter's output exactly. Behaviour, test expectations and every string literal must stay byte-for-byte the same, so the reformat is safe to land alone.

The rotation test file has hand-wrapped lines that differ from what the formatter produces. In MovesThePeriodOnFileByFile, the announced-steps check breaks right after `result.announced` and puts the whole vector construction on the next line. The formatter would keep the first argument on the opening line and break inside the vector's constructor. The TIRZO.HOF expectation is the reverse case: two padded records sit on separate lines, but they fit together once the crlf call moves to its own line. In EdgesOfTheSetSizeAndTheDatabases, the "database of exactly the set size" row breaks before an empty string that still fits on the first line. In AFailedStepStopsTheRotationAndChangesNoFile, the `rfind` message is too long for the column limit where it stands.

The cause is not logic. These lines were probably written or edited by hand and never passed through the formatter, and the same drift shows up elsewhere: the step-name tables, the `rotateSet` declaration, the database and event-run tests, and a file-list array in a small `main`. I want the formatter itself to produce the result rather than nudging lines by hand. Hand edits tend to drift again, and only the tool's own output will survive the next run. I also don't want to fence these regions off from formatting. Nothing here needs special layout, and exempting it would leave the churn for someone else.

The main risk is the string literals. The HOF records carry exact runs of spaces that the rotation must reproduce, and the failure message is matched with `rfind(..., 0)` as a prefix. Those literals have to come through unchanged, with only the whitespace between tokens moving. The formatter does not split the long literal. Instead, it opens the `EXPECT_EQ` call onto its own lines and puts `<< message` on a line of its own, and that is acceptable. The same care applies to the `kExpectedRotationSteps` and `kRotationSteps` arrays. Only the column padding between entries changes, not the entries or their order, and the test compares `result.announced` against that array element by element.

In the other files, the `EventRun` constructions with two lambdas get broken onto a new line, and the "101 bonus puzzles" row of a test table spreads one field per line. Both layouts look odd, but they are the formatter's choice, and I'll accept them instead of restructuring the code to please it. The adjacent string literals in the round-trip database test move to a fresh line after the `=`. Because they still concatenate into the same content, the byte-for-byte save check is unaffected.

No new test is called for, since nothing observable changes. What should hold afterwards is that the existing suite passes with identical expectations, and that running the formatter over these files again leaves them untouched. If any expectation turns out to differ, that would mean a literal was altered. I'd treat that as a mistake in the reformat, not something to accept.